The fake asset service's test helper for waiting on background work keeps its own polling loop, separate from the project's shared polling utility for tests. Tests should wait on background work through the common helper, so that there is one polling behavior to maintain, while existing callers keep their signature and seconds-based default.

Right now wait_until lives in the .cc file as a hand-rolled loop. It builds a steady_clock deadline from a double number of seconds, calls pred, and sleeps 10 ms between checks. Once the deadline passes it returns pred() one last time, and it returns true as soon as pred holds. That duplicates what qm::testing::eventually in common/testing/eventually.h is probably there for. I'd rather keep the existing name and signature, so callers in the drive tests don't change, and turn it into an inline wrapper in the header that forwards to eventually.

The one conversion needed is seconds as a double into std::chrono::milliseconds. I cast seconds * 1000 to int64_t, which truncates anything below a millisecond, and that's fine here. The out-of-line definition in the .cc has to go, and the header needs <chrono> and the eventually include. I still need to check whether eventually keeps the final recheck after the deadline and what poll interval it uses. The build target also has to depend on the testing library. A test should pin down two cases: a predicate that is already true returns true right away, and a predicate that never holds returns false after roughly the deadline.